Test setup writes the dictionary fixture as three separate file writes, and each one hard-codes a data file name. If the on-disk dictionary layout or its file names change, this helper goes stale. The fixture should be built through one shared dictionary-writing path that stays in line with the real format.

Right now `writeDictionary(const TempDir&)` calls `writeEntries` three times, with the literal names "dataen.dat", "dataid.dat" and "datapr.dat". Each call takes a key list and a matching value list: English to Indonesian, Indonesian to English, and phrases. So the test knows exactly how the dictionary is split across files. I want to hand the directory path plus all six lists to a single overload of `writeDictionary` that owns the file naming. Then this fixture, and probably others, stop repeating the layout. The overload probably has to be added or moved somewhere shared by other test helpers. That needs a check, and so does the order it expects for the six lists.

The entries themselves stay word for word the same, in the same order. I keep the English keys sorted ("can" … "walk"), as they are now, because lookups may rely on that order. Nothing about how `LoadedWindow` tests read the data should change. So the existing window tests are the check: the lookups for "run", "halo" and "lari pagi" should give the same results as before.